The browser panes talk to each other through private window messages defined as bare numeric constants scattered across headers. Each sender and receiver casts WParam and LParam by hand, and each posting site manages ownership of heap payloads itself. This makes it easy to mismatch argument order, lose a pointer, or reuse a number. The messages should be defined in one place, with typed payloads, so senders and handlers cannot disagree.

Right now the list header declares UM_LIST_ITEM_LOADED, UM_LIST_RENAME_DONE, UM_LIST_FILES_DROPPED, UM_LIST_PASTE, UM_LIST_ITEM_INFO, UM_EDIT_COMMIT and UM_EDIT_CANCEL as plain uint32_t values. UM_LIST_FOCUS_CHANGED lives in the PJ list header, and the splitter and search messages live elsewhere. Senders build WParam and LParam by casting: the rename record pointer with the id, the files vector with the id, the loaded record with the generation. PostLoaded and PostPicture release a unique_ptr, pass a per-message free callback, and delete the pointer again if the post fails. Receivers cast back with reinterpret_cast and have to remember which slot carries what.

I want each message to become a record type in a shared BrowserMessages header. Each record carries its kMessage, a Pack producing gui::MessageParams, and an Unpack. Posting and sending then go through record helpers, which probably also take over cleanup of owned payloads when a post fails. That would let FreeLoaded and FreePicture go away, but the helpers' ownership handling still needs a look. In the list base I add a templated NotifyParent that packs a record and forwards it to the existing NotifyParentMessage. That keeps the parent-visibility check in one place. I choose records over a central enum because they tie the number to its layout. Every handler switch, including CShellWnd and CLocalBaseWnd, has to move to kMessage and Unpack. Tests should check that each record round-trips through Pack and Unpack. They should also check that a failed post of a loaded record or a picture does not leak it.